When adding files to an archive, the only choices today are to pack them at the normal level or store them unchanged. Users who care more about archive size than speed want an option on `add`, called `--best`, that packs each file as small as the codec allows. A file should stay stored when packing it does not make it smaller.

Right now PreparePipeline takes a Packing (Store or Pack), and each worker calls prepare_entry with it. cost() charges twice the file's size only under Pack, so a stored file ties up next to nothing of the memory budget. The codec is gaining a best-mode pack_best. I want the pipeline to use it while keeping prepare_entry unchanged. My plan is to add a `best` flag to the constructor. The caller reads files as Store when `best` is set. After prepare_entry returns, a free pack_best(PreparedEntry&) repacks the stored entry, and it keeps the block only when that block is smaller than the file. If memory runs out, the entry stays stored. I considered adding a third Packing value, but that would spread into the core library's preparation code. A post-step on the entry keeps the change local.

Since best packing holds the file plus a buffer of its size for the block, cost() has to charge 2 × expected_size when best_ is set, even though packing_ is Store. The `best` parameter goes before memory_budget, so every caller that passes a budget must be updated. The CLI should make `--best` exclude `--store`. Tests should cover three cases. First, a compressible file comes out packed and decodes back to the same bytes. Second, an incompressible file stays stored. Third, the budget accounting under best uses the doubled cost.